Running the test binary with --gtest_list_tests still goes on to start the wx GUI toolkit, so listing tests fails or hangs where there is no display. Listing should work without a display, for test discovery tools and CI steps outside Xvfb.

Today main calls testing::InitGoogleTest first and only then scans argv with strcmp for "--gtest_list_tests" through OnlyListingTests. InitGoogleTest strips the flags it recognises from argv and lowers argc, so by the time the scan runs the flag is probably already gone. The early return never fires, and the code carries on to wxApp::SetInstance and the toolkit start-up, which needs a display. The exact string match would also miss other spellings Google Test accepts, such as "=1".

Rather than moving the scan before InitGoogleTest, I ask Google Test itself by reading testing::GTEST_FLAG(list_tests) after initialisation. That covers every way the flag can be set and does not depend on the order of parsing. OnlyListingTests goes away, and with it the only use of strcmp, so I swap the cstring include for cstdio. A test should pin down that the binary lists its tests and exits successfully with no DISPLAY set.